The settings and restore windows each re-create the same skin: the background picture, the white bold title on the title strip, and the grey 9-point labels, with the font name and colour copied into each file. Both should share one definition so the look stays consistent and new windows don't copy it again.

Right now w_setting and w_restore each do the same work. They add the p_1 picture from skin/setting_bg.jpg and a t_title text at px(10, 2, 300, 21) in 10-point weight 700, white. Each keeps its own "WenQuanYi Micro Hei" constant and its own LabelColour of 51, 51, 51. w_setting wraps label creation in a local lambda, and w_restore repeats two setter calls per label. The button helper also hard-codes the font name and uses the raw weights 700 and 400. I'll move all of this into FormWindow as protected addSkin and addLabel, since both need m_form and addSkin also needs m_ctx. fontFamily becomes a public static, because the free addFormButton and the namespace-scope Font constants still need the name. FormText only needs a forward declaration for the returned reference.

The title text will come from windowTitle(), not a literal, so each window must have its title set before it calls addSkin. I still need to check that this happens for both windows. Otherwise t_title comes out empty or wrong. I'll name the weights in the font-settings header so 700 and 400 stop being magic numbers. A test should check that t_title matches each window's title and that labels keep the 9-point font and the 51, 51, 51 colour.